In this test file, the helpers that open the wizard and the catalogue from the main menu are near copies. Each shows the intro0 menu, clicks one Label2 button and returns the screen that opens. Only the button index and the screen type differ. The duplication should go so the helpers are shorter and easier to extend, and every test should behave exactly as it does now.

At present openWizardFromMenu and openCatalogueFromMenu repeat the same four steps. Each touches intro0, calls showScreen, clicks menu.Label2 at a fixed index (17 for the wizard, 18 for the catalogue), and returns touch of the target screen. Any further menu-opened screen would copy the block again. I will fold the shared steps into one function template that takes the screen type as a template parameter and the button index as an argument. The two existing names stay as one-line wrappers, so none of their callers change.

A template is the natural choice because the only real differences are the return type and one integer. A base-class pointer or a plain function returning a generic screen would force casts on every caller. Behaviour must stay identical: same menu, same indices, same returned screen. The existing tests that go through these helpers should pass unchanged, and no new test is needed.